Making a thumbnail of a large JPEG is slow and memory-hungry today. "load" decodes the whole photo at full size, and only afterwards does a fit shrink it. Users want a "thumbnail WIDTH HEIGHT" command that, right after loading a JPEG, decodes it at a reduced size. For any other picture it should act as "fit" does. Every other command, and every failure message, should behave exactly as before.

At present, Load_Current_Image calls TargaImage::Load_Image. That decodes every pixel before the old image is deleted, so by the time any command runs, the full-size cost has already been paid. To let "thumbnail" decode small, the load has to stop early: it reads the header and leaves the pixels in the file. The loaded picture keeps the one from before (Keep_Before), so that a later failure can put it back. I am not choosing to decode small inside "load" on a guess. "load" does not know what comes next, and most commands need full-size pixels. So I add a third Image_Need, Picture, for commands that can work on pending pixels. Image keeps its refusal of "No image to operate on." and now decodes pending pixels first.

Decode_Pending_Picture has to fail the same way the load would have failed. It gives the loader's message plus "Unable to load image:  NAME" and restores the earlier picture. A cancel must leave the picture pending and report nothing. A decode whose size differs from the header means the file changed underneath, and that counts as a failure. Drop_Pending_Picture covers a cancelled load. Give_Up_Damaged_Picture covers a "thumbnail" that failed on an unreadable file. The script handler probably still needs a look, so that a line run on its own, or the outermost script, ends with the pixels decoded. The golden tests should pin down three cases: a thumbnail of an in-memory picture matches "fit", and both a just-loaded JPEG and a mirrored one produce stable results.